TernaryCode computes a part's leaf in a place group fast only when every literal falls within the low 12 places. Wider groups drop to a slower bit-by-bit path. Groups are now meant to be wider, so groups of up to 18 places should get the fast path too, with the same results as before.

Today TernaryCode takes the table path only when literals is below 1 << 12. It splits the mask into two six-place chunks, looks each up in kSixPlaceCodes and combines them as low + 729 × high. Any literal at place 12 or above sends it to the loop that walks literals one bit at a time. The group width is probably rising to 16 places elsewhere, so the leaf computation, which runs per term while building a group's table, would often hit the slow loop. I extend the fast path to 18 places with a third lookup weighted by 531441 (3^12). 3^18 still fits in uint32_t, so the sum cannot overflow.

With three chunks, the middle one has to be masked with & 63 on both literals and o, because the shifted value no longer ends at bit 12. The top chunk needs no mask, since literals is under 1 << 18 and o is ones & literals. A test should check that the fast path matches the bit loop for random masks of up to 18 places, including edges such as bit 12 alone, bit 17 alone and all 18 bits set. It should also check that 1 << 18 still uses the fallback and gives the same result.